On a screen with a device pixel ratio of 2, the composed window frame exists only at logical size. Every control's picture is therefore shown blurry or blocky, even when a double-resolution version of the picture is available. The composer should also produce a frame at twice the size for the screen, built from those sharper pictures where they exist. The logical frame must keep driving the window shape and every other reading of the frame.

Right now resize() allocates a single ARGB32-premultiplied frame_ of size_, marks everything dirty and flags the shape as stale when the key is on. compose() then fills each dirty rect with the background and calls draw() on every control in stack order. I want a second, optional image at twice the size whose device pixel ratio is 2, so one painter can keep drawing in window coordinates. Controls get a drawHiRes() that uses their double-resolution variant, or falls back to draw(). I pull the allocation into allocate() so that resize() and a new setHiResScale() share it. The scale is clamped to 1 or 2. Setting the same scale returns early. Otherwise I reallocate, mark everything dirty and mark the shape stale, just as resize() does.

Composing the high-res frame happens after the logical pass, over the same region. This keeps dirty tracking, flush and shape computation keyed to frame_ alone. An empty size must leave the high-res frame null, and so must scale 1. A test should check several things: the high-res frame is null at scale 1; it is twice the size with a pixel ratio of 2 at scale 2; both frames are redrawn after resize() and after a scale change; a control without a variant shows its pixels doubled; and the shape is still computed only from the logical frame.